The threading and locking notes in the IPlugBase header are wrong for two callbacks. OnHostIdle is marked as always running with the lock held, but the editor's timer also calls it without the lock. RefreshParamControls is marked main-thread only, but it runs on whatever thread loaded a program or chunk. Plugin authors rely on these notes to avoid races, so they should state what actually happens.

Each virtual in IPlugBase has a bracketed tag naming its thread and whether the lock is held. OnHostIdle is currently tagged [main, lock]. That is only half right. effEditIdle and effIdle do call it under the lock, but the editor's timer also calls it, on every 21st tick when there is nothing to draw, and that path does not take the lock. An override that trusts the tag could touch shared state unguarded. I'll narrow the tag to [main] and add a short comment saying when the lock is and isn't held, so authors know to lock for themselves if they need to. I'm keeping the existing call paths and documenting them, not making the timer path take the lock, because taking the lock in the timer's idle path has costs I'd want to weigh separately.

RefreshParamControls is tagged [main, lock], but it runs on the thread that loaded a program or chunk. I'll retag it [any thread, lock] and say why. The "takes no lock of its own" note stays. It is worth checking the callers once more to confirm the lock really is held on every load path. This change touches comments only, so there is nothing to test beyond a compile.